Reading the edit log reports damage through the file's shared error state. That mixes two things up. A file that already failed earlier, for example after a read past its end or after other data was found corrupt, makes a whole edit log look damaged. And a single damaged entry is flagged on the file as a whole, not on the entry. Callers, the round-trip fuzzer and the save-and-reload check need to know whether the log record itself, and each entry in it, was read whole, without depending on what the file went through before.

Right now EditHistoryList::Read sets kCorruptRecord on the file when the header is too short to hold a count. EditHistoryEntry::Read does the same whenever a field fails to parse. Any caller that wants to know whether the log was whole has to look at filerr. That value is sticky across the whole file, so an earlier failure that has nothing to do with the log shows up as log damage. It also cannot tell one bad entry from a bad frame.

I want damage to belong to the record that has it. filreapos can report a bad length through an out flag, so I pass that flag for the outer frame and for the header. I keep whether the count was present. ReadEntries returns whether every entry it read was intact and whether it actually read as many entries as the header claims. The loop can stop early when fewer than 4 bytes remain before end, and a short list like that is not whole. Each entry keeps its own mIntact, built from its length flag and its fields, and stops touching the file's error state. A damaged entry still does not stop the loop, so the entries after it are read as before.

Read calls Clear and sets mIntact to false before the length_error throw, so a refused count leaves the list marked not intact. I record the outcome only after a full read. The header comments need updating. The fuzzer and the save-and-reload check should also require IsIntact. Tests should pin three cases: a clean round trip is intact, damaged or lying records are not, and a damaged second entry leaves the others readable but the list not intact. They should also check that a file that already failed, or had kCorruptRecord set beforehand, still reads an intact log.